When a type text nests too deeply, for example Array[...] more than two hundred levels, the command-line tool reports a misleading error such as a missing closing bracket. The error should plainly say the nesting is too deep and state the limit.

FailureMessage currently returns whatever message the parser ended with. If that is empty, it falls back to the text about a combined type needing a type variable. OneType does fail with "Type nesting too deep!" once depth reaches kMaxNesting. But the grammar passes over a failed part, so the final message can come from an outer production instead, such as "No closing ']'". That is what the user sees. I don't want to rewrite how errors propagate through the grammar. Instead, the parser records a tooDeep flag where the limit is hit and exposes it as NestingTooDeep(). FailureMessage checks that flag before reading ErrorMessage().

The new message states the limit through std::to_string of kMaxNesting, which needs <string>. Using the constant keeps the text in step with the limit rather than hard-coding 200. Other failures keep their current messages. A test should build Array[...] nested 201 times around Int and expect "Type nesting too deep! (more than 200 levels)" on stderr.